When a file picked through pick_files cannot be read in the background, the page either gets no answer at all or only the bare message "background task failed". For example, if the read runs out of memory, the reply never arrives. The page should always get a reply. A failure should name the file the way other read errors do: "Failed to read {path}: ...".

Right now pick_files hands the chosen paths to spawn_task. The lambda calls read_picked_files and then replies with the result. Nothing catches an exception inside that lambda. So if the read throws, for instance std::bad_alloc on a large file, reply is never called and the page waits forever. The code does reply when spawn_task fails to start, but then it sends fail("background task failed"), which does not look like the "Failed to read {path}: {reason}" errors that read_picked_files itself produces.

I'll add a helper to the commands module that builds "Failed to read {first path}: background task failed", showing the path through utf8_lossy and using an empty path when the list is empty. I have to compute that message before the paths are moved into the lambda, then capture it by value. I'll use catch (...) around the read and reply with that message. Both the not-started case and the thrown case will send the same text. I can't rebuild the message inside the catch, because building it may need to allocate after the system is already out of memory, so it has to exist beforehand. Tests should check the helper's exact text for one path and for an empty list.